Loading a Wavefront OBJ file still pays for a separate walk over the whole corner list after the parse. That walk makes each face's indices 0-based, marks which vertices are in use, flags indices that name no vertex and counts illegal faces. By then the corners are cold in the cache, so large meshes load slower than they need to. This work should happen while each face is parsed, with exactly the same result, also when pieces are read in parallel. The old after-parse road should stay selectable so the two can be checked against each other.

Today `SplitLine` takes a `maxTokens` bound. It stores a token start only while `count < maxTokens` but keeps counting, so every token pays for a compare. `Parser::Face` passes 16 and refuses the quick road when a line has more tokens than that. `ReadValuesLine` passes 3. Since I now want to finish each face inside `Face`, the per-token cost in `SplitLine` matters more. I can drop the bound altogether. `SplitLine` gives up with -1 once a line runs past 128 bytes, and every token needs at least one byte plus a blank before it. That means 128 bytes hold at most 64 starts. If callers always size their arrays to that, which I'll name `kSplitStarts`, the store can be unconditional.

The callers move with this. `ReadValuesLine` and `Face` both get `starts[kSplitStarts]`. `Face` loses its `quick <= kQuick` test, so a face whose line fits in 128 bytes is no longer kept off the quick road by its token count; the window limits on corners and faces still apply. The non-SSE2 stub keeps returning -1 with the shorter signature.

For the finishing step, the parser gets a `used` byte array and a `numVert`. Each stored face is then made 0-based and its vertices are marked. An out-of-range index sets `indexBad`, and legality is counted through `ksvdyn::PolyIsIllegal`. Pieces may mark the same vertex at once, so the store is a relaxed atomic; the byte and value are the same either way. `LoadInPieces` gains a trailing `finishWhileParsing` parameter that defaults to true, so existing callers are unchanged. Passing false leaves the after-parse walk in place. The range streaming probably also wants a way to skip the zero-byte search on a second pass it already knows is clean, which still needs a look.

Tests should load random meshes with both settings and require identical bytes and return codes. The meshes should use faces of one to six corners in the v, v/t and v/t/n forms, and v//n, which fails a UVW load. They should include repeated corners, faces under three corners and unused vertices. One case should put an index one past the vertices, so the bad-index path is compared too. A face line near 128 bytes with many corners would pin down the 64-start bound.